The file-commands bridge test fails or throws on Windows during cleanup. It reads back the saved binary file and then deletes the temporary directory while the file is still open. Windows refuses to delete an open file, so remove_all throws and the test errors out. Cleanup should work on every platform and should never fail the test itself.

The test SaveAndReadBytesAndText builds a temp directory from the gtest random seed and calls std::filesystem::remove_all both before and after the run. The throwing overload is used both times. At the end, the std::ifstream that reads the bytes of book.bin is still in scope when remove_all runs. On POSIX that works, but on Windows the open handle blocks deletion, and the throwing overload turns that into an exception. Cleanup is best-effort, so a failure there should not abort the test.

I'll put the ifstream, the byte read and the EXPECT_EQ in their own block, so the file closes before deletion. I'll add a short comment saying why. I could close the stream explicitly instead, but a scope is harder to break by accident. I'll also switch both remove_all calls to the std::error_code overload, sharing one ignored variable. A locked leftover directory then no longer throws, including at the start if a previous run left junk behind. The byte assertion stays exactly the same.